Every e2e window fixture built on ProgramStarted repeats the same SetUp and TearDown boilerplate: seed the shop after startup, and close the windows before shutdown. FormClears also needs its URL opener stub in place before the program starts and kept until after it stops. The base class should own seeding and closing so each fixture only says what to seed, and windows opened by name should be cleaned up reliably.

Right now FormClears::SetUp calls ProgramStarted::SetUp, bails on a fatal failure, installs the stub URL opener, then runs seed() under ASSERT_NO_FATAL_FAILURE. Its TearDown clears the opener, calls closeWindows, then the base TearDown. PostalCodes and Deletes carry nearly the same overrides. I'm making seed() a virtual hook on ProgramStarted, with an empty default. The base SetUp runs it after startup and settle. The base TearDown calls closeWindows before shutting down the frame. openRegistered now hands its window to a tavro::test::OpenedWindow with closeHelpers off, so these tests still answer the helper dialogs themselves. closeWindows pops those windows last-first.

With that in place, FormClears needs only `seed() override` beyond its URL opener stub. Its SetUp sets the opener before ProgramStarted::SetUp, so startup and seeding already see the stub. Its TearDown resets the opener only after the base teardown has closed everything.

A test should check that each fixture's seeded rows are present when the body starts. It should also check that no opened windows are left over into the next test.